In the landscape gift menu list, red dots can show on the wrong rows. When the list scrolls and a row is reused for another menu, it keeps the dot of the menu it showed before. So a menu with nothing new can wear a red dot. A reused row should show only its own menu's dot: a menu without one shows none, however the list was scrolled.

Today `ZelJHGiftMenuCell::bindDta` sets `itemCell_` first and then asks `redDotShown(listArray_, menuId)`. It touches `hintImage()` only when that returns a value. When the red list leaves a menu out, the image keeps whatever hidden state it had. That is right for the same row rebinding the same menu, since a menu the red list omits keeps its dot. It is wrong when the table recycles the cell for a different menu, because the old menu's dot carries over. I'll read the previous menu id from `itemCell_` before overwriting it and compare it with the incoming one. If there is no answer from the red list and the menu changed, I hide the dot. If the menu is the same, I leave it alone.

I'd rather not hide on every missing answer, because that would wipe a dot the red list simply didn't mention. A null item on either side counts as a different menu.

The test binds 30 menus with a redlist marking "1" and "2". It checks that only those visible rows show dots, then scrolls to the bottom. It then expects no dots among the visible rows, none of which is marked.